PNG writing is split across the program: the PNG signature sits in the standalone frame-file header, and the ".png" extension is defined separately in the main window's strings and in the command-line splitter. Saved frames, sheets and single frames should all share one PNG definition, so file names and signatures cannot drift apart.

Today this header defines kPngSignature itself, as an std::array of eight bytes, and that is its only reason to include <array>. Elsewhere, the main window strings and the mervane-split tool each keep their own ".png" constant. A writer module for RGBA PNGs is being introduced that owns the compressor and buffers. The signature belongs with that writer, next to one shared kPngExtension. I move the constant there and have this header include the new png_writer header. Callers that reach kPngSignature through this header keep compiling, because the name stays in the FrameCompose namespace. The window aliases the extension with a using-declaration, and the splitter drops its local copy.

Once the signature goes, this header has nothing left that needs <array>, so I drop that include. Its other includes stay. I still need to check that the sources which use kPngSignature or the extension now pick up the shared definitions without any duplicate or shadowing definitions. A test should check that written PNGs begin with exactly those eight signature bytes and that saved file names end in ".png".